The picture side of the authoring tool is too quiet and too trusting. When a file cannot be read or written, the message gives only "cannot write" or similar, never the reason. A small PNG whose header claims an enormous picture is decoded and allocated before anything notices it cannot fit in a package. The tool should refuse such input from its header, naming the file, its size and the limit. It should give the system's reason for read and write failures. It also needs to write pictures back out as PNG, with or without alpha, and to report the first visible pixel an edit changed.

Today this file converts pixels through the player's own routines and writes results with WriteAtomically. That function writes to path plus ".partial" through authoring::WriteFileBytes, renames with std::filesystem, and on any failure throws Failure with only "path: cannot write". The reason is lost. Failure is a bare struct with a message, so callers that catch the commands' ToolError never see it. Reading PNGs happens elsewhere and decodes first. Nothing stops a short file from claiming a huge width and height.

I want reads and writes to share one error type and to say why they fail. WriteAtomically becomes a thin wrapper over WriteFileAtomically from file_guard.h, which I expect already reports the cause. It rethrows the ToolError as Failure carrying e.what(), so the demo that still catches Failure keeps working. For that, Failure becomes a subclass of ToolError with an explicit constructor that also fills message. The existing brace throws turn into constructor calls. I also add ReadInput, a plain open/read loop with O_CLOEXEC that retries on EINTR and puts strerror(errno) into "cannot read PATH: why". It takes a byte limit, so I can read just the start of a file.

For PNG input I read only the first 24 bytes: the signature plus the IHDR length, type, width and height. I check the signature, and I pull width and height as big-endian 32-bit values into int64_t so nothing overflows. Each side must be at most kMaxPictureSide, 65535, because the entry stores a side in 16 bits. Only after that check do I narrow to int32_t for PixelDataSize and MaskDataSize. Either may return kNoSize, and their sum must not pass kMaxDataSize. I considered letting host::ReadPngRgba enforce all this, but it only knows a side limit, not the layout and mask a package will use. A header check also refuses before any allocation.

Some edge cases matter here. A file shorter than 24 bytes, or without the signature, skips the header check on purpose, so host::ReadPngRgba reports it as not a PNG. Its error is then prefixed with the path. The messages spell out "W x H pixels" and the relevant limit, so a user knows which bound was broken.

Unpacking needs the opposite direction, so EncodePng drives spng as an encoder to a buffer. When alpha is unwanted it first packs RGBA down to RGB. The buffer spng returns comes from malloc, so I copy it into a vector and free it, and a unique_ptr with a deleter frees the context on every path. FirstChangedPixel rebuilds the stored colours with RgbaFromPicture and kMaskNone, then scans top-down. It compares only RGB, and only where the mask draws: alpha above zero for a byte mask, alpha at or above the threshold for a bit mask, everywhere otherwise. Editors often clear colour under full transparency, and that must not count as an edit. Callers must pass matching sizes.

Tests should cover these cases. A 24-byte PNG header claiming 70000 pixels wide is refused with the side message, and nothing is decoded. A header within the side limit but over kMaxDataSize for a wide layout is refused too. A truncated or non-PNG file gives an error naming the path. A missing file gives the strerror reason. EncodePng output read back through ReadPngRgba round-trips in both modes. FirstChangedPixel ignores changes under zero alpha but returns the right x and y for a visible change. A failed WriteAtomically surfaces as Failure with the underlying reason. I should also check that callers of the old Failure aggregate still compile.